The measurement tool reports the broadband T30 as a setting's RT60. For long settings that number follows the lowest frequencies, which the core barely absorbs, so it does not match what a listener hears as the room's decay, and it does not match what the decay calibration works in. I want `--rt60-only` to be able to print the mid-frequency RT60, the mean of the 500 Hz and 1 kHz octave-band T30s. The help text should describe how the reference table is really measured: at 48 kHz, damping at its default, rendered until the last second lies 90 dB below the loudest.

Today `--rt60-only` reads the WAV and runs `t30` on `channelEnergy`. It is either broadband or band-passed around the `--band` number, and `numberOption` parses that value. It prints the fit's RT60, or 0 when the fit is invalid. There is no way to ask for the mid-frequency figure. Meanwhile the shared analysis is gaining `midFrequencyRt60`, and the core-decay tests now use it as their RT60. Because of that, a script checking the plug-in's decay from the command line needs the same number from this tool. The help text is also stale: it still says 75 dB and a broadband Schroeder curve of the summed energy.

I will accept the literal value "mid" for `--band`. I check for it before `numberOption` runs, because a non-numeric string would not be a usable band. In that case I print `midFrequencyRt60` with the same "%.4f" format and return. I prefer this to a separate flag because "mid" is a kind of band choice, so the existing syntax carries it naturally. The shared function already returns 0 when either band gives no decay, which keeps the "0 when none" contract. Numeric bands and the broadband default keep their current path unchanged.

In the help text, the usage line names both forms of `--band`. The closing paragraph on the reference table states the 48 kHz rate, default damping, the 90 dB render stop, and the mid-band definition: each band's T30 is twice the −5 to −35 dB fall time of the summed band energy. That threshold has to agree with whatever the renderer actually uses, and I still need to confirm it there.

For testing, a known exponential decay should come back within a few percent through `midFrequencyRt60`. A short test of the tool on such a file would also pin down that `--band mid` prints that value, and that it prints 0 on silence.